A first sync of many songs onto an iPod is slow because each song that goes over unchanged is copied only when the run reaches it. The run finishes entering one song, then waits for the next song's whole copy, one file after another. Songs that play on the iPod as they are should already be copied, in the background, while the run handles the songs before them. Each song must still end up whole and checked, under its track's path, with no leftover files. A run that stops early must not leave behind copies made ahead.

Today AFile::CopyWithProgress, given an already opened source, either falls back to the path-based copy, fails for a source that is not a regular file, or calls CopyOpenFile. CopyOpenFile goes through CopyFileSafely. That function writes a temporary file beside the destination, optionally verifies it against the source with FilesEqual, and then renames it onto `to`. When `flush` is false, the copy is one of a batch and the caller flushes later. Every file waits its turn, so the run's own work and the disk copy never overlap.

My plan is a separate CopyAhead helper. ASyncLib creates it in BeforePerforming, but only when the run is not log-only. It gets the list of kOpCopy songs whose extension AudioFormats::NeedsConversion rejects. Both BeforePerforming and AfterPerforming reset it, so an early stop drops what it holds. That helper needs a way to make the checked temporary without renaming it. I therefore add a `kept` field to CopyOptions. When it is set, CopyFileSafely stops after a successful verify and hands back the temporary path instead of renaming. Reusing CopyFileSafely keeps chunking, no-space reporting and verification identical to the normal path. Writing a second copy routine would let the two drift apart. The new CopyToTemporary exposes this. It rejects a missing path, a bad descriptor or a non-regular file. It returns kErrNotSupported when gCopyHook is installed, so copies intercepted by that hook stay on the ordinary path. It chunks at kLargeFileSize and passes the stop callback only for chunked copies.

In CopyWithProgress, a non-flushing call without a copy hook first asks CopyAhead::Take. If Take reports the file as handled, its error is returned. Otherwise the copy proceeds as before. Flushing copies keep the old behaviour. Copies now run on more than one thread, so the fault-injection counter must be incremented atomically, or faults would land at the wrong call. The test syncs six songs with the patient testing mode on. It checks that five were taken from the ahead copies, since the first has nothing before it. It also checks that the iPod music folder holds exactly six files, each equal to its source under its track's path.